The search dialogs repeat the same code. TF_PesquisaGlobal5::Open and TF_PesquisaGlobal2::Open each prepare the statement, run the dialog modally, pick the result column of the chosen row and close the statement. The dialog constructors also build the same grid and OK/Cancela buttons. I want one shared copy of each, so that a fix reaches every dialog and the copies cannot drift apart.

Today TF_PesquisaGlobal5::Open calls prepararAbertura with style == pgWordSearch and orderField. It then uses a local Fechar guard whose destructor calls Q_Pesquisa->fechar(), runs executarModal, and on acceptance reads column resultField - 1 of Grade's current row if that row is at least 0. TF_PesquisaGlobal2::Open is the same except that it passes 0 as orderField. Since both dialogs derive from TF_PesquisaAberta, which already owns prepararAbertura and executarModal, I move this sequence into a protected base member. Each Open becomes a one-line forward. The member takes comPainel as a bool and orderField as a parameter, so the style test and the order field stay with the callers. I keep the RAII guard so the statement closes even if executarModal throws.

The grid and button setup is the same in TF_PesquisaAberta and in TF_PesquisaGlobal, which is not a TF_PesquisaAberta. So that part belongs in a free function that takes the dialog, its layout, the model and references to the widget pointers. TF_PesquisaAberta then adds setSectionsClickable on Grade's horizontal header afterwards. While I'm here, TF_PesquisaMultiplaSelecao::Operadores can return TF_PesquisaGlobal5::Operadores(), probably the same list, which still needs a check.

Tests should pin down four things: cancelling returns a null QVariant, with no row selected the result is null, the 1-based resultField maps to the right column, and fechar runs on every path.